Window ids on the command line are read loosely: a value with trailing junk or one too large for a window id is not clearly refused, so a typo can pick the wrong host window. Ids should be checked strictly. Programs also need a pause that keeps the window responsive and still lets a close or Escape quit.

Today the only parser for a window id is FindPreviewParent, which scans the program arguments and returns 0 when it finds nothing. The option code reuses it by building a fake two-entry argument array and treating 0 as the error. That is a workaround, and I am not confident it rejects text like "12x" or values above 32 bits, so both probably get through. I will add a strict ParseWindowId with a success flag and the id as an out value. The whole text must be a decimal number, or hexadecimal after 0x. It must not be 0 and must fit in 32 bits. FindPreviewParent will take the first argument that starts with a digit and return 0 unless that argument is a whole valid id. This keeps a partial match from becoming a host window. The option parser can then call the strict function directly and give a precise error message.

I also need a wait that keeps handling window messages the way MessageLoop does, so a pause does not freeze the window. WaitHandlingMessages does nothing when the seconds are not positive. It returns false as soon as a quit arrives from a close, Escape, SIGTERM or SIGINT, and it leaves that quit posted so MessageLoop still ends afterwards. Tests should cover these cases. "12x", "0", a bare "0x" and 0x100000000 are refused, while 0xFFFFFFFF and plain decimals are accepted. FindPreviewParent returns 0 when the first digit-led argument is malformed. A quit during a wait both ends the wait and stops the loop.